The slow release tests still read list files through the updater's own list type and parser. That type is being reworked, so the tests should stop depending on it. They should compare the record and the served lists by the entries each file actually holds, with every name spelt as it appears there, so the tests keep checking what is written to disk.

In the test of a killed run's downloads, I declare a Patchwell::FileList and fill it with Patchwell::ParseFileList. The text comes from the case's list, or from ListText(ListOf(c.release)) when that is empty. I then compare the result with Record(). The fixture's Record() and ListOf now give test-side entries. Record() builds them with EntriesOf from the local list file, keeping each name as written. So "served" has to be built the same way, or the two sides of EXPECT_EQ are different types. It is simpler and clearer to make it a const value from EntriesOf than to keep filling a product container.

The Case struct in the test that drops a recorded file from the download folder has a "kept" field typed as Patchwell::FileList. Its initializers are plain name and value pairs. It is probably checked against the record, so it becomes the same entries type. One edge case: ParseFileList let the first entry of a name win. I expect the release lists here to name each file once, so the comparison should not change, though that still needs a look. The assertions should still pin down that the record equals the served list entry for entry.